The benchmark that times the ODBC data set's cached-update apply against a hand-written raw ODBC loop no longer compares like with like. The bare loop still sends an UPDATE that rewrites every column of art (id, code, name, qty, price, note). The data set's generated UPDATE is meant to set only the columns an edit changed, here name and qty, keyed by id. The bare side should do exactly the work the data set does, so that any gap in the timings comes from the data set's own overhead and not from extra columns.

Today ThroughBareLoop builds a Row for each record holding Id, Code, Name, Note, Qty and Price. It prepares "UPDATE art SET id = ?, code = ?, name = ?, qty = ?, price = ?, note = ? WHERE id = ?", binds seven parameters once, and for every row copies all the values into the buffers and calls SQLExecute. The header comment says this matches the statement the data set generates, with every column set and the key in the WHERE clause. The edit the data set applies touches only name and qty.

The need is that the two sides must issue the same statement. The data set's UPDATE probably sets only the changed columns, which fits the edit being limited to name and qty; I should confirm this in the statement builder before I rely on it. If so, the bare loop does extra work: four more parameters to bind and convert on each execute, two more strcpy calls, and SQLite rewriting more of the row. That makes the data set look better than it is, and the benchmark exists to measure exactly that overhead.

The fix is to make the bare statement "UPDATE art SET name = ?, qty = ? WHERE id = ?". I would bind name as SQL_C_CHAR/SQL_VARCHAR with column size 40 and its 161-byte buffer, qty as SQL_C_SLONG, and the key as SQL_C_SLONG, in that order. The column order should match the data set's generated text, which probably lists fields in their table order, so name comes before qty. Keeping the prepare-once, bind-once and execute-per-row shape keeps the baseline a fair lower bound. I considered leaving the full-column statement as a second bare variant. I am not doing that, because the point is to mirror the data set, and a second variant would only muddy the comparison.

Once the statement shrinks, Row needs only Id, Name and Qty. The loop that fills it before the clock starts no longer has to format a code with snprintf, build a note string or compute a price, so I can simplify it to push {i, NameOf(i, Pass), QtyOf(i, Pass)}. The variables id, code, note and price, along with their indicators, go away. Inside the timed loop only key, qty and the strcpy of name remain. I should check that snprintf and the related headers are still used elsewhere in the file before dropping any include. The file-top comment describing the bare path also needs to change, to say it sets the columns the edit changed and keeps the key in the WHERE clause.

The edge cases are modest. NameOf's output has to fit the 161-byte name buffer and the declared column size of 40. That was already true before, since the same binding was used, so nothing new arises. The id column is no longer rewritten, so the fact that the key appeared twice in the old SET and WHERE stops mattering. The timing window itself is unchanged: the work that prepares the row values still runs before w0 and c0 are taken.

A check should pin down that both paths leave the table in the same state after a pass: name and qty equal NameOf and QtyOf for that pass, and code, price and note untouched. Ideally it would also confirm that the bare SQL text matches what UpdateRecords actually emits for this edit, so the two cannot drift apart again unnoticed.